The test fixture's SetOptions helper still writes the default summary, task and text bar options by assigning to public fields: Color, DrawStyle, BrushStyle, TextCenter and Transparent. Every other option in the same helper goes through a setter. The bar option classes should be driven only through their accessor API, so the fixture compiles against it and any change notification behind the setters actually fires during tests.

Right now SetOptions mixes two styles. Critical path, cell font, title font, PERT view and splitter are all configured through setters such as SetPenStyle, SetFont, SetTitleFont and SetColor. The bar option objects returned by DefaultSummaryBarOptions, DefaultTaskBarOptions and DefaultTextBarOptions are the exception: they are poked directly through fields. This probably means those classes are moving, or have moved, to private state behind setters. If so, plain field assignment either stops compiling or skips whatever the setter does, such as marking the chart for repaint or recording that a value differs from its default for serialization.

So I replace each assignment with the matching setter and pass the same value: SetColor(clPurple), SetDrawStyle(dsGradient), SetBrushStyle(bsCross), SetTextCenter(dtDuration) and SetTransparent(true). I need to confirm those setters exist on the bar option types with those exact names. Other fixtures or code that still assign these fields probably need the same treatment. A round-trip test should check that every one of these five values survives save and load unchanged. That catches a setter that stores nothing or a property that no longer streams.